The scales panel and the graph properties list are built the same way. Each is a frameless tool window with a small title strip, a column header, and a scroll area holding a stretchable column of rows. Today each constructor assembles this frame by hand, line for line the same. Any fix to margins, strip height or scroll behaviour has to be made twice and can easily drift between the two windows. The frame construction should live in one shared place so both windows look and behave identically. Their own extras, such as event filters and scroll step, stay per window.

Right now TScalesPanel's constructor sets the window title and creates a TTitleStrip fixed at 13 pixels. It builds a frameless QScrollArea with the horizontal bar off and widget-resizable on. It makes a rows host whose QVBoxLayout has zero margins, zero spacing and a trailing stretch, and stacks strip, header and scroll in a zero-margin outer layout. TGraphListWindow does the same thing. The one difference is that it sets the vertical scroll bar's single step to RowHeight.

The compactrows helpers already hold the shared pieces for these compact row windows (RowHeight, SmallFont, SmallButton, StatePicture), so the frame builder belongs there. I'll have it take the window, the title and the already-created header, and return the scroll area, rows host and rows layout in a small struct. Each caller can then keep its FScroll, FRowsHost and FRowsLayout members unchanged. The header stays the caller's job because each window builds its own via CreateHeader, so it must exist before the frame call. Behaviour that differs per window stays outside the helper. The viewport event filter and the plot filter stay in the scales panel. The single-step setting stays in the graph list, and there it just moves to after the scroll area exists. I'm deliberately not baking the step into the helper, because the scales panel never set it.

With TitleStrip now used only by the helper, its include moves there and leaves both window files. A check should confirm that both windows still show the strip with the right title, the header, and a scrollable row area with no horizontal bar. It should also confirm that the graph list still scrolls by one row height per step.